Repainting a grid with many visible cells is slow: every text a cell writes is measured and laid out from scratch, and the painter's state is saved, changed and restored for each cell. Repaints of unchanged content should cost little, while drawing exactly what they do now. A grid also loses column widths that a window description gives before its columns exist. Nothing tells other code when the current cell moves. Without the focus, the current cell should show as highlighted; with the focus, it should get a focus frame.

Today TGridCanvas does all its work fresh on every call. TextWidth and TextHeight each build a QFontMetrics for the current Font. FillRect always fills. TextRect fills, reports to OnText, then saves the painter, sets a clip, font and pen, builds another QFontMetrics for the ascent, draws and restores. The grid hands it a raw public Painter pointer. A cell usually measures its text and then writes it, so one cell pays for several metrics objects, a full text layout and a save/restore pair. Multiplied by every visible cell, and repeated on every repaint, that is where the time goes.

My plan is to have the canvas remember. It keeps per-font data (the font, its height and ascent) built once, and a hash from text to what it learnt: the advance width, how far the first and last glyphs' bearings reach outside the advance box, and, once a text has been written in an earlier paint too, a QStaticText holding its laid-out glyphs. Making the static text only on the second sighting avoids paying layout for texts that are shown only once. A font change clears the hash, because widths from another font are wrong. Since a cell measures and then writes the same QString, I keep the last lookup and match it by data pointer and size before hashing. Duplicate fills of the same rectangle in the same colour are skipped. The skip is reset as soon as text is drawn over the fill. Clipping is kept only for texts whose width or ink may leave the cell. I skip setFont when the painter still holds the copy of the font I gave it, and setPen when the pen is already a solid pen of FontColor.

This needs the canvas to know where paints begin and end. So Painter stops being a public field and becomes an accessor, and BeginPaint and EndPaint bracket each paint. They bump a paint counter and forget any assumptions about painter state, because code may draw with the painter directly in between. Outside a paint, TextWidth measures without caching so that the hash cannot grow without bound. Within paints, I prune texts not used in the last paint beyond a fixed allowance, enough for a large grid. Empty text still fills and reports to OnText, but draws nothing. Every caller that used Painter directly must move to the accessor, which I still need to check across the project.

Column widths are the second problem. When a window description sets the width list before the columns exist, the extra widths are dropped. I keep the surplus in a pending list, apply it as columns arrive, and record that the description supplied widths. That lets code such as the data-grid designer tell streamed widths from defaults.

For focus, the current cell should be drawn gdSelected with the highlight brush when the grid lacks focus, and gdFocused with a focus frame in the text colour when it has it. With goDrawFocusSelected, both apply, and the frame takes the highlighted text's colour. Gaining or losing focus must invalidate the current cell, so I add focus drawing, invalidation and painting of the area beyond the last cells. I also add a currentCellChanged signal, emitted from one place whenever the cell moves, including when shrinking counts push it.

Tests should show a window with the grid and a line edit. They should check the current cell's state and brush with and without focus, and check that focusing invalidates that cell. They should find the frame's dots along its top edge. Cells writing text through the canvas should still render and report to OnText identically across repeated paints.